When walking the chain forward and back changes the computed state, the resulting failure messages only say "percorrer". Nothing says which reference was being tested. The differences should name the reference so that a failing case can be found among many.

In listaDe, after percorre and finaliza, I compare out.inicial with estado(p.app()) through diferencas. The third argument is a fixed label, "percorrer". The finaliza failures already carry r.nome as a prefix. The walk-back differences do not, so when several references run in the same test the report can't say which one broke. The summary ADD_FAILURE message doesn't name the reference either.

The simplest fix is to put r.nome into the label I already pass, as r.nome + ": percorrer", matching the "name: text" style of the finaliza failures. That way every difference line diferencas produces identifies the reference, and I don't have to reword the ADD_FAILURE text. I'm assuming diferencas uses that label only for the text it builds. I should check that it isn't also used as a key, for example against excecoes(Passagem::IdaEVolta). A test should force a difference on a named reference and check that the message contains that name.